A window's page can leave the application's origin: setting location.href, adding an iframe, or dropping a file on the view loads foreign content into it. Navigations to any other origin should be refused, so the page keeps its own address and bridge. The scheme handler and the navigation rules should agree on what counts as the app's origin.

Today the scheme handler's request callback, on_request, has its own private is_own_host. It accepts a URI only if it starts with kAppScheme, then "://", and its authority up to the first "/", "?" or "#" is exactly "localhost". The path is left unparsed on purpose, so a stray "%" still reaches the serving rules. Refusing navigations needs the same decision at the policy point. A second copy there could drift from the first, and a full URI parser there would reject the escaped paths the handler accepts.

So I move the check into a shared app_origin header as is_app_uri. The scheme handler includes that header instead of page_bridge.h, which probably only supplied kAppScheme. The view code that decides navigation policy then calls is_app_uri too. The handler still answers "unknown host" on a mismatch. A test should hook decide-policy and record each navigation for three starts: a location change, an iframe and a native file open. After each, it should check that the page keeps its address, its bridge still answers, and a foreign frame never loads.